In the test allocator that replaces the global operator new and delete, the internal helper and its counter have vague names. The helper reads like a general allocator, which hides that it both counts the request and goes straight to malloc. The counter name does not say what is being counted. I want these internals renamed so the file explains itself, with no change in behaviour and no change to the public counting function tests call.

Today an anonymous namespace holds an atomic long called `requests` and a function `Allocate`. `Allocate` bumps the counter with a relaxed fetch_add and returns `std::malloc` of the size, using 1 when the size is zero. `Qorlu::test::AllocationsSoFar` loads the counter. The throwing and nothrow forms of scalar and array operator new all go through `Allocate`. The throwing forms raise `std::bad_alloc` on a null result, and the nothrow forms pass the null back. The delete forms call `std::free`. Nothing about this is wrong. The problem is the names. "Allocate" hides the counting and the malloc behind it, and "requests" on its own could mean anything.

I plan to rename the counter to `allocationRequests` and the helper to `CountedMalloc`, so each name says what the thing is and does. I could keep the names and add a comment, or move them into a named detail namespace. Both leave the call sites reading just as vaguely, and a rename costs less. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. `AllocationsSoFar` keeps its name and signature, so the tests that call it need no edits, though a project-wide search for the old names is still worth a minute.

Behaviour must not change. The zero-size case still maps to one byte, the relaxed ordering stays, and every new form still counts exactly once. Existing tests that compare `AllocationsSoFar` before and after an operation should pass untouched. A check worth keeping is that one `new` raises the count by one and a `delete` leaves it alone.